Keys on the keyboard view can only be added to a multi-key selection with the mouse, by Ctrl+click to toggle one key or Shift+click to extend a range. Someone using only the keyboard can focus a key but cannot build such a selection. The same picking should work with the keyboard on the focused key: Ctrl+Space toggles it and Shift+Space extends to it. Selecting should still send nothing to the device.

KeySelectionGestures::eventFilter already watches the key buttons. It handles a left-button release through OnRelease and opens the key menu on a context-menu event when id is not negative. Key presses are not handled, so a focused key has no keyboard route to the selection. I plan to add a KeyPress case. It reacts only to Qt::Key_Space with Control or Shift held and masks out any other modifiers. Plain Space is passed through so the button still activates normally. The case calls SyncKeys, checks selection.Selectable(id), and then calls Extend when Shift is held and Toggle otherwise. This matches what Shift+click and Ctrl+click do. It then calls Refresh and consumes the event. If both modifiers are held, Shift wins. If id is negative or the key is not selectable, it returns false so the press goes on as usual. The file needs QKeyEvent included.

The test should Ctrl+Space W and expect only {W} selected. It should then Shift+Space T and expect the span {W,E,R,T}. Next it should Ctrl+Space E and expect E removed, leaving {W,R,T}. Finally it should confirm that no commands went to the keyboard.